The undo history copies the whole script state on every recorded step, even when an edit only touches one trigger or the preamble text. In large scripts every keystroke-sized edit costs a full copy, and the undo stack grows with no limit. Small edits should cost roughly what they change, and the history should stay within a memory budget by letting go of its oldest steps once it is exceeded. Undo, redo, the saved marker and steps that carry their own parameter must keep working as they do now.

Today `CHistory::Record` clones `m_state`, makes the clone current and leaves the old state in the new step, so undo and redo just swap `m_state` between the kept snapshots. This is simple and each snapshot has one owner. The trouble is that a one-trigger edit pays for every trigger, the preamble, the header and all variables. Nothing ever trims `m_undo`, so memory grows with the session.

I want a second kind of step whose cost follows the edit. The caller names what it changes: a list of trigger ids, whether the texts change, and whether it appends a trigger. The step keeps detached clones of just those triggers, plus the preamble and header when texts are in scope, plus the current-trigger and next-id marks. Undo and redo then exchange contents in place through `SwapContents`, detaching and reattaching variable users around the swap. I keep the live trigger objects and only move their contents, so whole steps further up still name the objects they handed back. Cloning a reduced state or diffing generated code would break that identity, or lose the structure and variable links. Appending a trigger is handled apart: undo takes the last trigger out together with its trigger variables, and redo puts them back. A scoped step can never turn into a whole one later, and an edit that may reach further than the triggers it names still records a whole step. When the history holds no state, the scoped call falls back to `Record`.

For the budget, every step gets an estimated size. A whole step is sized by its state before, and a scoped one by its copies and texts. `m_used` has to be kept right everywhere steps appear or vanish: in a shared `PushStep`, in `DropRedoSteps`, in `RemoveLast`, when dropping the oldest step, and in `Clear`. I clamp the subtractions with `std::min` so a mismatch can never wrap around. After a push, while the budget is nonzero, `m_used` is above it and more than one undo step remains, I drop the front step and delete its state before. For scoped steps that pointer is null, so deleting it does nothing. Depths shift down by one, so `m_savedPoint` and `m_setAsideSavedPoint` are decremented. A saved point at the dropped bottom becomes -1 and stays lost.

Other places need care too. `CCodeHistoryObject` now owns a `unique_ptr` to a type that is incomplete in the header. Its move operations therefore have to be defaulted out of line, next to the destructor. `Undo`, `Redo` and `RemoveLast` branch on `GetScoped()`. In `RemoveLast` the parameter's undo still runs first, and the state pointer is deleted only for whole steps. The assertion in `RenameLast` has to accept scoped steps, whose state after is null. The scoped change's destructor must destroy its copies through `DestroyDetached`, so they forget their variables rather than unregistering from the live ones. I also want a query that says whether the last step already covers a scope, probably so callers can coalesce repeated edits. A whole step always covers, and a scoped step covers only when it holds every named trigger, has texts if needed and is not being asked to append.

`Exchange` asserts that each copied trigger still exists but skips it gracefully if not. Strict ordering of undo and redo is what makes that hold.

Tests should cover several cases. A scoped edit of one trigger, and of the texts, undoes and redoes to identical code and marks. Appending a trigger undoes cleanly and redoes with its variables. Whole and scoped steps can be interleaved. A small budget drops the oldest steps but never the last, and shifts or clears the saved point. `RemoveLast` on a scoped step restores the state and lowers the used total. `Clear` resets it.